The renderer always tries desktop OpenGL 3.3 core before OpenGL ES 3.0, so there is no way to run on ES alone. That is a problem when a driver's desktop OpenGL misbehaves. It also means the ES path cannot be checked on machines that offer both. Users want a VXRUN_GL=es setting that makes the program use OpenGL ES only.

Today GlRenderer::CreateContext walks kVersions in order. It tries a core 3.3 profile first and ES 3.0 second, and the first context that succeeds wins. On any machine where desktop GL works, the ES entry is never reached. So nobody can use ES to get around a broken desktop driver, and nobody can exercise the ES path on a typical development box. I will read the VXRUN_GL environment variable once, before the loop. When it equals "es" exactly, I skip every entry whose gles flag is false. That keeps the existing table as the single source of versions. It needs cstdlib for getenv, and cstring is already included for strcmp.

Any other value, or no value, leaves the old order unchanged. If ES is unavailable under es_only, context creation presumably fails through the existing path after the loop, which I should check. The render checks elsewhere should print the renderer's Detail() line, naming the context once, so that a run with VXRUN_GL=es can show which context was actually made. A check should run with the variable set and confirm the printed detail names an ES context.